The value collector and its types (Reading, ValueRead, ValueSample, ValueKind, ValueCollector) live under the polling layer. Yet core code such as the operating statistics, the graph chart code, its benchmark and its tests all depend on them. They belong with core, so the graph chart and the other users should reach them there. Behaviour must stay exactly the same.

The graph chart header includes "polling/values/value_collector.h" and names polling::Reading for a ChartPoint's value and polling::ValueRead inside TagRead. It takes a polling::ValueCollector in ReadShownTags and a polling::Reading in PastValueLimit. Core's own OperatingStatistics pulls in the same header and holds a polling::ValueCollector, which makes core depend on polling. With the collector moving to "core/value_collector.h" in namespace core, I spell these as core:: everywhere. I keep the explicit core:: qualifier in qm::windows and do not add using-declarations. That keeps the header self-explanatory and matches the other signatures. Only names and include paths change. Struct layouts, defaults such as the 0 height for error points, and function contracts stay the same.

Several other places have to follow at the same time. The chart source needs Wide, ReadShownTags, PastValueLimit and BuildSeries updated, including the ValueKind::None check. The operating statistics file, the graph benchmark and the chart tests need their includes and qualifiers switched. Anything else that still names polling:: for these types probably needs a search too, along with the build file that lists the collector's sources. No new test is needed. The existing chart tests should keep passing unchanged in substance: heights across every kind including the INT64_MIN/UINT64_MAX extremes, and the value-limit case that yields the -1 error heights. That confirms the move changed no behaviour.